The node takes its camera rig exactly as the source describes it, so there is no way to refine it from the control points that have been matched. Users want a Refine Rig action whose correction is stored on the node, survives undo, and drives both the node's rig and the rig the renderers read.

Today RigContext holds one rig, m_rig, taken straight from the metadata handler in reloadRig. The rig hash covers only the source's entries. The plan is to keep the correction as text in a "rigCorrection" string knob. There are two readers. Refinement has to start from the source's rig, because refining an already-corrected rig would stack corrections. The renderers and the panel want the corrected rig. So I keep both: m_inputRig holds the rig as it came, and m_rig becomes the corrected version. I also add a corrected(rig) helper, since _fetchMetaData must apply the same correction to the bundle's cameras rather than to a cached copy.

When the knob is missing, or its text doesn't parse for the rig's number of cameras, corrected returns the rig unchanged. That covers a rig whose camera count changes after a refine. The knob's text has to go into the rig hash. knob_changed has to reload the rig so that undo and scripted values take effect. Tests should check that the bundle's cameras match the corrected rig, and that undo restores the input rig.